When the program exits, unsaved documents are supposed to survive as recovery copies. If a copy cannot be written, though, the failure only goes to a log and the program ends anyway, so the user loses the work without being told. Exit should instead ask, the way a word processor does, whether to save now, end anyway, or keep working. Recovery copies of the text window should also bring back its options, not just the passage. Leftover lock folders of earlier runs that kept nothing should be cleaned up. Transfer files should not be deleted while a word processor may still have them open.

Today `closeEvent` starts by calling `output::removeTransferFiles`. It then asks the exit question and accepts the event. Only after that does it call `keepUnsavedDocuments`, which returns nothing. When `recovery_->keep` fails, it writes a `qWarning` and moves on, with a comment saying there is no window to report it in at exit. So an unkept document disappears silently, because `endProgram_()` runs right after. The recovery timer uses the same function, and there a warning plus a retry on the next tick is acceptable. At exit it is not.

My plan is to have `keepUnsavedDocuments` return the failures, each as a window plus its error in an `Unkept` struct, instead of logging them. The timer's slot becomes a lambda that logs each failure and relies on the next tick to retry. `closeEvent` runs the keep step after the user confirms the exit and before it accepts the event. If anything could not be kept, it asks a Save/Discard/Cancel question with Save as the default.

On Save, I look up each failed window's `output::DocumentSaver` child and call `save()`. A missing saver, a cancelled save or a failed save all ignore the event, so the program keeps running with the document still open. Discard ends the program, and Cancel stays. The question text is built in a static `unkeptQuestion` so tests can check it. It lists each window by `core::titleOf` with its error. I considered always prompting for every unsaved document at exit, but that would undo the point of recovery copies. The program should stay quiet whenever a copy exists.

The text window's copy currently keeps only the passage, from `keptDocumentOf`. Its options are lost, so a restored window annotates the passage differently than before. I'll add `keptStateOf`, which returns `Frm5::optionState()` for the text window and an empty array for other windows. That state is passed to `recovery_->keep` as an extra argument. The up-to-date check in `kept_` then has to compare the revision together with the state. Otherwise a change to options alone, with no edit to the text, would never refresh the copy. In `offerRecovery` I restore the options before reading the passage, so the passage is annotated once, as it was. That requires the store to accept the state, hand it back on `Copy`, and gain `forgetLeftBehind`. Those store changes still need doing and a careful look. They include recognising lock files whose process number now belongs to another program.

When `leftBehind()` is empty, `offerRecovery` currently returns and leaves behind the folders of earlier runs that kept nothing. I'll call `forgetLeftBehind` there. The transfer-file cleanup moves into the constructor, because at exit a word processor may still hold those files open, while at startup they are leftovers.

Tests should pin down several things. First, put a plain file where this run's folder should be, so no copy can be written. Confirming the exit should then show a second message containing "无法留下恢复副本", with `SaveDiscardCancel` buttons and Save as the default. Cancelling should leave `close()` false and the window visible, and choosing Save should write the document. Second, a dead lock file should be removed when the user declines the recovery offer. Third, a text window's options should come back after recovery.